Serializing a queryset today turns every model instance into one that has a __dict__. A freshly loaded Django instance has no __dict__ yet, because CPython keeps its attribute values inline, and asking for __dict__ makes one. That costs an allocation and some memory for every row, only to read values that are already there. Reading should use the values the instance already holds, inline or in a dict, without creating anything. Deferred fields should still come out as missing, related and prefetched caches should be read the same way, and the output should not change.

Right now row_dict and write_row both call instance_dict at the start of each row. Its own comment says it makes the __dict__ if the instance had none yet. Then read_column looks up each attname in that dict, using the per-column hint so it can often skip a hash lookup. On recent CPython, an instance that has only been loaded keeps its values inline in the object. Touching __dict__ materializes a dict for every instance we serialize, and that is wasted work on the hottest path.

I plan to put the reads behind an object created once per row, InstanceStorage. It takes the instance and the plan, and it checks that the instance belongs to the plan's model as instance_dict did. Its read(column, index) has a fast inline path for stored-value columns: when the plan has a reader of inline values and no dict has been made yet, it asks the reader by name index. Found hands back a borrowed value, and Absent means the field was deferred. Unknown, along with every other kind of column, falls through to read_any, which gets the dict lazily and only when it needs one. That keeps the common case cheap. Relations still go through _state.fields_cache and _prefetched_objects_cache. "_state" and "_prefetched_objects_cache" become entries in the name table, so they can be read inline too. I chose a per-row object over threading an optional dict pointer through read_column because the lazily made dict, the instance, and the plan all belong together for the length of one row.

The names have to be interned per plan, so Column gains source_name and extra2_name, and Plan gains names, state_name, prefetched_name and the reader. prepare_storage fills these in after build() has placed the columns. Plans can be shared between threads. The reader is only used while holding the interpreter lock, and where there is no lock it stays null, so read falls back to the dict path. The hints array stays in place for that dict path.

There are edge cases to handle. An instance whose dict has already been made, or a class that keeps no inline values, has to produce the same results as before, which is why Unknown must always fall through. A deferred field has to read as absent both inline and through the dict, and it must still honour skip_missing and fail_missing with the same messages. A subclass of the model may lay out its values differently, and the reader should answer Unknown rather than guess.

Tests should check that serializing leaves fresh instances without a __dict__ where CPython keeps values inline. They should check that the output is identical to what comes out of instances whose dict was already made. They should also cover deferred fields, select_related and prefetched relations, and Pks columns, and run in a build without the GIL to exercise the null-reader path.